When an action, condition, agent or callback of a command throws, the dispatcher only cancels the command. Some commands, such as create-activity, leave their work in place on cancel, so a failure leaves the document half-changed. A failed command should instead leave the document as it was before the command started.

Today `QIVDispatcher::Fail` marks the outcome as Failed, records the reason and calls `Cancel(*failing)`. It swallows a throwing Cancel and requests delayed destruction. For `ZELVekBIWCreateActivityCmd`, a Cancel from outside keeps the created activity, which is right for an outside cancel but wrong after a failure. I don't want to change Cancel's meaning. Instead I add a virtual `Revert` on `QIVStateCommand`, empty by default, which the create-activity command implements by calling its `DoCancel`, as the Cancel button does.

In Fail, I hold the command in a `_var` so it stays alive. I swap `_acting` to the failing outcome while `Revert` runs, then restore the previous value. A throwing `Revert` is caught and ignored, since Cancel still has to end the command. Revert may end or reshuffle running commands, so I look the entry up again with `FindRunning` and only cancel it if it is still there. That also keeps the catch path from touching a stale entry. A test should check three things: a create-activity command whose step throws leaves no activity behind, the outcome still reads Failed, and a Revert that throws still leads to the command being cancelled.